The LocalPipe test ReplacesWhatTheStreamsHadOpen hangs on Windows. Reopening a pipe on streams that already hold one closes the old ends first. When the writer is buffered, its close blocks because the only reader is the test thread. The test should finish on every platform.

The test currently writes "unflushed" into a buffered outfile and then calls make_local_pipe(in, out) a second time. That call closes both ends before it opens the new pipe. The old comment says the reader goes first, and the close swallows the broken pipe from the writer's flush. On Windows, closing a buffered pipe end waits in FlushFileBuffers until the reader has taken everything. The reader is this same thread, so the test deadlocks. I would rather not change the close order in library code just for a test. It is simpler to make both streams unbuffered with set_buffer_size(0) before creating the pipe. Then nothing is pending when the second make_local_pipe closes the ends.

With the streams unbuffered, write_text("old pipe") goes straight into the pipe. The test should still show that reopening drops the old pipe and its data. It should check that pipe_peer_handle is not platform::no_handle afterwards. It should also check that "fresh" goes through the new pipe once the writer closes.